The metafile helper decodes untrusted WMF/EMF data from stdin with full access to the user's files, the network and other programs. Decoding should run in a process that can no longer reach any of those. If that restriction cannot be put in place, the helper should refuse to decode and report the failure with its own exit code.

Today main checks that the kind is wmf or emf and then reads all of stdin with readInput. After that it hands the bytes to the renderer and writes the result. Nothing limits what the process may do while the WMF/EMF decoders parse that input. I want to install a system-call filter after argument parsing and before the first byte of input is read, so the decoders only ever see data inside the confined process. That keeps the order simple: everything before the filter handles trusted arguments only.

The filter logic belongs in its own metafile module, which I expect to call confine.h. main only needs a call whose result reports at least a Failed state. I compare against Failed alone because other outcomes probably include "not supported on this platform", and those should not block decoding. On failure the helper prints a message to stderr and exits with a new kNotConfined value of 5, so callers can tell it apart from codes 1 through 4. The caller's handling of exit codes still needs a look. A test should check that a forced filter failure gives exit code 5 without reading input, and that normal rendering still works once confined.